The source files no longer match the project's formatting style. Initializer tables are packed unevenly, several lines overrun the column limit, and short case labels and one-line templates are broken up inconsistently. Everything should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay readable.

In this benchmark main, the `pages` table of name/layout pairs is packed one or two entries per line. The column widths differ from row to row, and the "tsParamsG"/"tsParamsA" row is wider than the others. The same kind of drift appears elsewhere. The test tables are wrapped unevenly, some trailing comments are misaligned, `TScheme`'s constructor has an empty body spread over lines, and short `case` labels are split when the style allows them on one line.

I'm putting the `pages` table one entry per line rather than hand-aligning columns, since the formatter keeps that stable as entries change. No values, names or order change anywhere, including the X4/X9 arithmetic in `PositionOfClick` and the `DrawEditorPreview` cases. The existing tests, such as `ClickPositionsAndMasks`, should pass unchanged, and a formatter dry run over the tree should report nothing.